The cached ANSI code page refuses to encode UTF-8 directly for more characters than it should. Besides characters the code page replaces, it also declines any character whose bytes contain a CR, LF, NUL or double quote, or a byte below 0x40 among several bytes. Those characters take the slower path for no good reason. It should decline only what the code page replaces, including a best fit that would produce a record mark. The Win32 test must pin down that rule.

Today the test encodes each unit of the Basic Multilingual Plane through the platform and inspects the bytes. It computes `seen` for a CR, LF, NUL or quote and `lowWithin` for a byte below 0x40 in a multi-byte result. It expects the cached code page to answer only for ASCII, or for a unit with neither property, and only if `PlatformReplaces` is false. That matches the cache's `kNotOwnBytes` flag, which `FillEncodedPage` sets on those units, and also on an ASCII unit that gives other bytes than itself. I am dropping that flag. The cache will keep only the count, the bytes and `kReplaced`, taken from the authority's `Replaces`. So the test's expectation has to shrink to "declines exactly where the unit is replaced".

"Replaced" now has two sources. `PlatformReplaces` covers what Windows itself substitutes. The code page's own `ansi.Replaces` also counts a best fit whose bytes would hold a record mark, which the code page writes as "?". The cache learns replacement from the authority, so the test should OR the two. Using only `PlatformReplaces` would expect an answer for units the cache now correctly declines. ASCII units keep their old outcome, since before they were declined only when replaced. With `own`, `seen` and `lowWithin` gone, the `std::any_of` use goes away, so the include of `<algorithm>` probably needs a look.

The rest of the test still has to hold where the cache answers. Its bytes must equal decoding and then encoding through the platform, for the unit alone and among other text. The comment above the test should state the new, simpler rule. The platform-independent test elsewhere needs the same change, expecting `!ansi->Replaces`.